On the spectrum crossover display, the mouse wheel over a threshold can step to a value that the threshold parameter then holds as the same value as before. The scroll does nothing visible or audible. The crossover wheel already avoids this with its own private loop, and the general sliders step a little differently. Every wheel step on the display should move the parameter to the next value it actually holds, the same way as the sliders.

Right now stepCrossover has its own guard loop. It calls stepOnGrid up to 64 times, compares the result snapped by the parameter's NormalisableRange against the value held before the step, and stops when the held value changes or the grid stops moving at a bound. The threshold wheel path in mouseWheelMove has no such loop. It calls stepOnGrid once per notch between -60 and 0 dB, so a grid point that snaps back to the current held value is a step that does nothing. GestureCoalescer::stepBy and FeelSlider do their own proportional-grid stepping as well. I'm adding one shared helper, stepHeldValue, that takes the feel, fine flag, range and bounds and returns the first grid point the range holds differently. Both display paths, the coalescer and FeelSlider then call it. A third copy of the guard loop would let the copies drift apart, and proportional grids need the range's normalised mapping anyway. The helper orders the two bounds itself, gives up at a bound or when the grid can't move, and caps its work for a degenerate feel.

For thresholds I need the parameter pointer before stepping, so a null threshold parameter now returns early, and that same pointer goes to wheelCoalescer.setParameter. Tests should check that a step lands on the first grid point that holds differently, in both directions. They should cover several grid kinds, coarse intervals like whole hertz, skewed ranges and stopping at bounds.